Today an interface (nib) file is parsed as plain JSON with no limit on how deeply arrays and objects nest. A file with extreme nesting could later overflow the stack when the record is copied, compared or printed. Such files should be refused with a clear load failure, just as server replies and stored files are.

Nib::loadText calls json::parse with exceptions off. It fails with "not valid JSON" only when the document is discarded, and it accepts any depth. The comment on the new shared reader says the parser itself does not recurse. Copying, comparing or writing a record does recurse once per level, though, so a deeply nested interface file is a hazard for whichever code touches the record next. The base library is gaining parseRecord, which checks nesting against kMaxRecordDepth (256) before parsing and returns a discarded record when the text is too deep. The network reply paths are switching to it as well. I'll use it here too, rather than add a separate depth check in the nib loader, so every outside JSON source follows one rule. That means including platform/base/record.h.

The failure message has to cover both causes now: "not valid JSON, or nested too deeply". The checks after parsing stay as they are: the document must be an object, and only root, prototypes and comment are allowed as keys. Tests should cover four cases. Text nested exactly 256 levels deep loads past the parse step. Text nested 257 levels fails with the new message. Brackets inside strings, including after escaped quotes, do not count toward depth. Ordinary invalid JSON still fails.